FITS frames from colour cameras are raw Bayer mosaics, and today they load and stack as grey checkerboards. The header's BAYERPAT, or a pattern the user picks, should be honoured, and those frames should come out in colour. The full sample precision should go into the stack, not just the 8-bit picture. Browsing 16-bit TIFF frames also shares the buffer that holds a processed 16-bit stack result, so looking through frames can overwrite that result. Frame reading should keep the current frame's wide samples apart from the stacked output.

When LoadFrame reads FITS today, it calls ReadFitsFrame and stops. CurrentFrameImage holds whatever grey picture the reader produced, and ws.FitsPlane holds the float samples. No demosaicing happens, even when the header names a BAYERPAT, so colour cameras give grey mosaics. The TIFF branch loads into ws.StackTiff, copies its Picture into CurrentFrameImage and sets the image sizes. StackTiff is also where a processed 16-bit result lives, so stepping through a TIFF series overwrites it. The stacker then checks `IsImageSeries && IsTiff && StackTiff.HasWide` to decide whether it adds wide samples.

My plan is to give the workspace a separate per-frame buffer, FrameWide, plus a FrameIsWide flag. LoadFrame clears FrameIsWide first, so a BMP or JPEG frame never inherits the previous frame's state. The TIFF branch loads into FrameWide, sets FrameIsWide from HasWide, and otherwise keeps the same size logic. For FITS, a DemosaicFitsFrame step runs after ReadFitsFrame. It chooses a pattern through PatternToUse, which combines the user's MosaicChoice with the parsed ws.FitsBayerPattern. The header parser now fills that string, adjusting it for XBAYROFF and YBAYROFF parity.

I could debayer only the 8-bit picture, as SerVideo did with DebayerBilinear. That would throw away the depth that FITS exists to carry. Instead I round and clamp each FitsPlane sample to 0–65535 and write it into a uint16 mosaic. DebayerSamples turns that into RGB at full precision, and SetWideFrame stores the result at 16 bits, which sets FrameIsWide. Then I still debayer CurrentFrameImage with the same pattern and method, so the display and the 8-bit paths match. The stacker's condition becomes FrameIsWide with HasWide, plus a check that FrameWide is at least as large as CurrentFrameImage. Its FITS plane path applies only when that condition fails, so a demosaiced FITS frame is added once, from FrameWide.

Several edge cases need guarding. With no pattern, the function returns early and the frame stays grey and unwide, the same as today. It also returns if the plane is unallocated or smaller than the picture; the picture can be smaller because sizes are capped at kMaxImageSide, so I loop over the picture's width and height, not the plane's. Negative samples and samples above 65535 clamp. Elsewhere, AVI frames must clear FrameIsWide, and interlaced handling must force it off, because the two fields are cut from the 8-bit picture. SerVideo now takes the workspace and the mosaic choice so it can fill FrameWide too. Alignment's luminance source probably needs a look to make sure it reads FrameWide when the flag is set.

Tests should cover several cases. A FITS file with BAYERPAT RGGB should load in colour with FrameIsWide true and FrameWide holding samples that match the plane's values. The same file with no BAYERPAT and no user pattern should stay grey with the flag false. An odd XBAYROFF should flip the pattern's columns. Loading a TIFF series frame should leave StackTiff untouched. A BMP loaded after a wide frame should report FrameIsWide false.